A network port name with a link-local IPv6 address is rejected today, because its zone is not accepted: "tcp://[fe80::1%eth0]:4000" fails to parse. Users on link-local networks need to write the zone, either an interface name or a number, as the system does. That way the address reaches the right interface.

Today parseNetworkName takes what stands between the brackets as the host. It requires that text to be non-empty, to hold a ':' and to consist of IPv6 characters only. A '%' fails that test, so "[fe80::1%eth0]" is reported as not an IPv6 address. I will split the host at the first '%'. The part before it gets the existing IPv6 check. The part after it is the zone, and it must be non-empty and made of host-name characters, so both "eth0" and "3" pass. The host keeps the zone in it, so the resolver can probably pass it on to the system as written. The header comments need to say this too.

The error messages must stay precise. "[%eth0]" should still fail as not an IPv6 address, with the whole bracketed text quoted. An empty zone, or one like "e/0", should name the zone itself and say it is not an interface name or number. Tests should pin down both good forms and these three failures.